Two problems with how the agent starts and stops. With "-b", an application module that is missing or does not compile still ends the start with exit 0, and the Lua error is lost, because standard error is already the null device by then. A background start should fail with exit 1, print the reason on standard error, and log it. This should also hold for a foreground start.

Separately, commands a script runs keep running after the agent ends. They start with SIGTERM and SIGINT blocked, and background jobs outlive the agent. Both hide failures and leave stray processes behind.

Today a background start detaches and reports success before any worker has tried to load the application module. Once the process has detached, its standard error points at the null device. So a "module 'zv_agent' not found" or "error loading module 'zv_agent' from file" message goes nowhere, and the caller sees exit 0. The start has to wait for the first worker's load result before it lets the caller go. On failure it writes the reason after a fixed lead-in line and exits 1. The same reason goes into the log as an Error line, and the pid file goes away. In the foreground the exit only needs to be non-zero, but the reason must still reach both standard error and the log.

The second problem comes from the script thread. It blocks SIGTERM and SIGINT so the stop watcher can sigwait for them, and it ignores SIGHUP and SIGPIPE. Lua's own os.execute and io.popen fork from that thread, and a child keeps the blocked mask and the ignored dispositions across exec. The command therefore ignores the very stop that should end it. I considered unblocking around each call with pthread_sigmask, but that does not reset ignored dispositions. It would also open a window where this thread could take a SIGTERM meant for the watcher. Instead I replace both functions in the script's state with versions that spawn through AgentPlatformSpawnShell. That path starts the command with nothing blocked and default actions, and keeps Lua's arguments and results.

For io.popen I keep a mutex-guarded map from stream to pid, so that close can reap the right child. A stream with no pid behind it reports EBADF. WaitChild loops on EINTR and clears errno on success, so luaL_execresult reads the status as an exit.

Fixing the mask does not cover background jobs that were re-parented after their shell returned. Whatever the script left running must end with the worker, on every way the worker ends: a clean stop, a script error, the supervisor being killed, and the worker being killed and restarted. A command that made a session of its own is deliberately left alone. How the worker reaches the others still needs a careful look, probably through its session or process group.

A supervisor killed with SIGKILL cannot clean up after itself. In that case the worker has to notice and remove the pid file itself.

The tests pin all of this down through the probe script. For the first problem, the test covers a missing module and a module that does not parse. It checks exit 1 and the lead-in on standard error with the reason, that the pid file goes, that "Child process exited" is logged, and that an Error line carries the reason. It then repeats the check in the foreground. For the second problem, the probe starts three jobs and one own-session command, and records both commands' SigBlk lines, which must be all zeros. Each of the four endings must take all three jobs with it while the own-session command survives. When the worker is killed, the test waits for the restart, stops the new worker's own-session sleep, and must never pass a pid of 0 to kill, since that would hit the test's own group. Killing the supervisor makes the test its reaper, so it waits until the supervisor's parent is the test, then loops waitpid on EINTR and reports strerror. That needs errno.h and string.h. Lines such as "execute=nil exit 3" and "popen=nil exit 4 true" confirm that the replaced functions still return what Lua's did.